The handler test files each carry their own copies of the same helpers. These include the hand-built schedule JSON loops, collecting an object's keys, hex dumps of records, the JSON content-type head and error strings, and parsing a reply body. The POS test is one of them, alongside the alarm, video-loss, face and motion/event-action tests. The copies drift apart and bury what each test is checking. I want the POS test to get these from the shared test support and keep only what is specific to POS. The assertions it makes should stay exactly as they are.

Today the POS test builds its request schedule with a nested snprintf loop. Day d, plan p becomes ["dd:pp","dd:pp+1",d+p]. It also defines its own kJsonHead and kJsonError, a templated hex_of, and a json_of that parses the reply body. In ReadListsEightConnectionsAndTheActionsOfOne it gathers the keys of the "action" object with a json_object_object_foreach loop. The alarm, video-loss, face and event-action tests carry near-identical copies of all of this. That duplication is the problem, not any bug in behaviour.

Other tests now include "tests/fixtures.h" in place of "tests/harness.h", and they use schedule_json_of, plan_json, clock_text and json_keys from it. So I switch the include here too and drop the local helpers. request_schedule keeps its signature but becomes a call to schedule_json_of(days, plans, ...). Its lambda builds plan_json(clock_text(d, p), clock_text(d, p + 1), d + p), which mirrors the old format and, probably, the motion test's identical helper. The key loop becomes json_keys(action), and the expected key order stays as written.

I am also removing the local kJsonHead, kJsonError, hex_of and json_of definitions. So I need to check that the fixtures header supplies equivalents with the same names and behaviour. One behaviour to check is whether its json_of also EXPECTs a successful parse, as the alarm and video-loss fixtures' versions did. This fixture calls it and may rely on a null result for non-JSON replies. Another is whether hex_of still takes a record by sizeof. The only real edge is formatting. clock_text must zero-pad to two digits, as %02d did, so the schedule strings stay byte-identical. The existing assertions on the stored schedule and the read-back keys are what pin that down. No new test is needed.